The quick member search pages through a long ordered list, and late pages should not cost as much as reading every earlier row. Whatever way a late page is fetched, it must list exactly the members the whole ordered list holds in that place. That includes runs of members who tie on grade, trust and join time. Otherwise members could show twice or go missing across pages. The search should be able to use the cheaper reading with this guarantee pinned by a test.

Today the search opens a paged recordset that probably reads every page from the start of the order, so a page near the end skips over all the rows before it. The recordset is gaining a reading mode that may take a page nearer the end than the start by running the turned-round statement and reversing the rows it holds. It does this only when the backend walks an index for that order, so ties fall by row key the same way in both directions. When the backend sorts instead, it goes back to reading from the start, because a sort may leave ties in a different order than the forward read does. I would rather have the search opt into that mode than change every paged recordset. A reordered tie is exactly what would make a member appear on two pages or on none.

The quick search call site still needs a look, so that it passes the new reading and keeps its count statement. The search's order is grade desc, trust desc, addtime desc. With members added in bulk, grade alternates over two values and trust and addtime probably tie. That is the case to guard.

The test adds 47 searchable members with alternating grade and cycling birth year and height, plus a viewer of the other sex. It reads the whole list with the same where clause and order, then walks pages 1 to 5 as the viewer and concatenates the listed names. It expects exactly the whole list. I mark it as embedded only, since on a server the ties lie as its sort leaves them.